Adding a file whose name contains a backslash fails or picks up the wrong file. EntrySource::OpenFileName rewrites every '\\' in the given path to '/' before opening it. On POSIX a backslash is an ordinary file-name byte, so such files cannot be archived. The given path should be opened exactly as written.

Today OpenFileName copies the path into a std::string and replaces every backslash with a slash. Only then does it call OpenRegularFile. The idea was that users type either separator. But this function also receives paths the program builds itself, such as folder walk results. On a POSIX file system "a\\b" is one legal name, and the rewrite turns it into a folder "a" holding "b". Then the open fails with ErrOpenFile, or worse, it silently opens a different file. The folder walk is moving to descriptor-relative opens, so names reach the archive as raw bytes. That makes a rewrite at this low level plainly wrong.

So I pass the path straight through. Translating separators in what the user typed belongs in the driver, where the input comes in. I'll need to check that the driver still accepts backslash-separated command-line paths where that is wanted. The std::replace and possibly the <algorithm> include may go unused, so that needs a look. A test should create a regular file literally named with a backslash, add it by name, and confirm it opens with the right contents. A null path should still return ErrArguments.